The list and header controls do not report every column width change the way Windows does. A width set by a program through the header, by the list's own column-width message, or by the fit that follows a double click on a divider should reach the list as HDN_ITEMCHANGING and then HDN_ITEMCHANGED carrying the new width. The list's parent should hear HDN_DIVIDERDBLCLICK only after the column has its fitted width. A change refused at HDN_ITEMCHANGING must not happen. Applications depend on these notifications to keep their own record of column widths, including widths the user sets.

The header control sends HDN_ITEMCHANGING and HDN_ITEMCHANGED when a divider is dragged. Its HDM_SETITEM handler does not: it copies the HDITEM into the item, invalidates, and returns TRUE without telling anyone. Any width that arrives through HDM_SETITEM is therefore invisible to the list. That probably includes the list's own LVM_SETCOLUMNWIDTH and LVSCW_AUTOSIZE, if they are carried out by setting the header item; I still need to confirm that. The application's list control mirrors the header into its model on HDN_ITEMCHANGED, so a width it never hears about drifts out of the model. That matters because Save Column Layout and printing read the model.

The fix that matches Windows belongs in HDM_SETITEM itself, so that every route to a width is reported and no single caller has to remember. The handler should copy the request, send HDN_ITEMCHANGING with it and give up (returning FALSE) if the parent refuses, apply it, and then send HDN_ITEMCHANGED. The other option, having the list view notify around each place it changes a width, would miss direct HDM_SETITEM calls from applications, which Windows does report. Because the parent can do anything during HDN_ITEMCHANGING, the item has to be looked up again afterwards instead of relying on a pointer taken before the notification.

For the list view, LVM_SETCOLUMNWIDTH should go through this path. It should return FALSE when the change is refused, and neither its own column record nor the header item should change. The double-click fit needs a look at ordering. The parent must see HDN_DIVIDERDBLCLICK after the column already has its fitted width, so the fit runs first and the notification follows. The application side depends on this. On HDN_DIVIDERDBLCLICK it re-fits the column over all rows and treats the result as the user's width. A width it did not set itself while syncing counts as the user's, so the change notifications have to be reliable and in this order.

There are edge cases. An HDITEM without HDI_WIDTH should still be reported, but the recording should not treat it as a width change. A refusal at HDN_ITEMCHANGING must leave both the list's width and the header's cxy unchanged. Nested notifications are possible: the application's handler may itself set widths while it is being told of one. That is why the test counts HDN_ITEMCHANGING carrying the expected width exactly once, instead of requiring a strict pair of notifications.

The test subclasses the list to record each HDN_ITEMCHANGING, HDN_ITEMCHANGED and HDN_DIVIDERDBLCLICK, along with the width each carries. It runs four cases from a column reset to 40: LVM_SETCOLUMNWIDTH to 70, LVSCW_AUTOSIZE, HDM_SETITEM to 45, and a simulated double click on the divider. For the auto-size and double-click cases, the expected width is the string width of the cell text plus 12. For each case the test checks three things: the final width, that the last notification heard is HDN_ITEMCHANGED with that width, and that exactly one HDN_ITEMCHANGING carries it.

The test then has the parent read the column width while handling HDN_DIVIDERDBLCLICK, and expects the fitted width. Finally the parent refuses every HDN_ITEMCHANGING. The test expects LVM_SETCOLUMNWIDTH to 90 to return FALSE, and both LVM_GETCOLUMNWIDTH and HDM_GETITEM to still report the fitted width. At the end it restores the original window procedure and clears the parent's answer hook, so later tests are unaffected.